The engine still turns a reading of a place's clock into universal time, and a civil instant into a calendar date and clock time, in several scattered places. Some of them work from a whole calculation record instead of the place's clock. That is why the tithi-day code still needs a record just to check which tithi the driver shows at a given minute. I want these conversions to live beside the clock's offset rules. A reading that falls in a skipped hour or a repeated hour should come out the same way everywhere. Civil times should round to the second or the minute in one agreed way, including across midnight.

The clock code holds the hemisphere rule and ResolveReading, which classifies a civil Julian day against the clock and gives an offset when one applies, with the change instant and offsets for a gap. It stops there. Callers then subtract the offset themselves, or work around it. The tithi code builds a throwaway CalculationRecord to probe the driver at a minute. It uses ReadClock and CivilJulianDay, but those belong with the clock, and the callers that move to a CivilClock and Place need them there.

I will add UniversalOfCivil beside ResolveReading. It subtracts the resolved offset when there is one. For a gap it returns ChangeJd, so a skipped minute maps to the instant of the change. In any other case without an offset it returns the reading unchanged, and I need to check which kinds that covers. ReadClock rounds into the civil day from floor(civilJd + 0.5). It has four rounding modes: up or nearest, to the second or the minute. It carries 86400 seconds into the next day and takes the date from the integer Julian day, which is noon of that civil day. A non-finite input gives a default reading instead of garbage. CivilJulianDay and CivilJulianDayOfDate are thin wrappers on JulianDayOfDate. Pulling in TimeScales.h is the only new dependency.

Next, the tithi-day code needs to resolve through the clock, using OffsetAfter for a skipped minute. Sunrise, which now takes a clock rather than a bare offset, also needs converting, and SignedLatitude's callers need a look. Tests should cover these cases:
- Rounding up to the minute at 23:59:30 rolls the date forward, month and year included.
- NaN gives the default reading.
- A gap reading goes to the change instant.
- A plain fixed-offset reading goes to civil minus offset over 24.
- CivilJulianDay of a reading made with NearestSecond lies within half a second of the input.